The flocks grid should show the columns an addition contributes and keep those cells current. Today they go stale when records are saved or imported, and their captions do not follow a language change. While that work touches the record sheet code, its hand-wrapped expressions and misaligned caption list should also match the project's formatter, so later diffs there stay clean.

In the record sheet file, nothing needs to change in behaviour. `setField` assigns `birds` through a nested conditional that picks `record.dead`, `record.culled` or `record.removed`, and today that is broken awkwardly across two lines. `captions()` has its second column of `QStringLiteral` entries misaligned by one space against the longest caption, "Ausgestallt kg". In `refusalText`, the `where` prefix is split after the `=`. I am reflowing these into the layout the formatter produces: the conditional chain with aligned `?` and `:` arms, the captions in an even grid, and the ternary for `where` broken before `?` and `:`. The `Column` enum in the header gets one enumerator per line for the same reason. The order and text of the captions, the enum values and `ColumnCount` all stay exactly as they are, since `fieldOf` and the grid's caption translation depend on their positions.

The real work is in the flock window. `setAddition` moves out of line so it can register the addition's columns on the grid. A helper rereads the added cells after `showFlocks`, and again after a successful store or import once `recordsChanged` has run. `Translate` re-applies the columns. A test should confirm that added cells change after saving and after importing records. For this file, existing tests of `setField`, `captions` and `refusalText` should pass unchanged.